When the vault setting is changed to a different folder, captures that were still unfinished in the earlier vault are silently left there. The menu's Captures section and the settings do not mention them. Users should be told how many captures each earlier vault still holds and that setting it as the vault again in Settings finishes them. Otherwise that work appears to be lost.

CapturesSection::rows returns nothing unless there are jobs, watching is on, upload is on but not paired, there is an access problem, or there is a vault refusal. After the header it adds caption rows for the access summary, the refusal line and the job summary. Captures stranded in a vault that is no longer set never count toward any of these conditions, so a user with otherwise quiet captures sees no section at all. The pipeline will compute the stranded list at resume time and record it on CaptureStatus, and Inputs gains a leftBehind list. Here I add one caption per earlier vault, placed after the refusal line and before the job summary. I also add an isEmpty check to the early return so those vaults alone are enough to show the section.

The wording comes from EarlierVaults::line, so the menu and the settings text match except for the settings' closing period. The settings side appends a period to each line. The test should pin down that two left-behind vaults produce two captions in order, with singular wording for a count of 1 and plural wording otherwise. It should also check that the section appears even when nothing else would show it.